Names that look the same on screen can still sign in as different players. A full-width "ＡＮＮ" does not meet "Ann", a no-break space or a doubled space inside a name makes a second "Ann Lee", and a Cyrillic о in "Zoë" passes as new. The check for whether sign-in accepts a name is also split into two calls that callers must remember to combine, so the score log's reader cannot ask the same question. Wanted: one answer to "would sign-in take this name", and look-alike matching that also catches these cases.

Today `look_alike_key` drops invisible characters, trims, composes to NFC, folds case and composes again. That handles "Ann " against "ann", a separately written accent, and "STRASSE" against "Straße". It does nothing for compatibility forms like full-width letters, for blanks inside the name, or for letters from another script that look the same. Sign-in, for its part, asks `name_fits_score_log` and `has_invisible_characters` separately, and only `check_new_name` knows to combine them. I want the log reader to skip records whose names sign-in would refuse, so that test has to be one function.

I'm replacing `has_invisible_characters` with `sign_in_takes_name`, which answers the whole question apart from the names already known. It calls `name_fits_score_log` first. It then requires something visible once the surrounding blanks are trimmed, and refuses any invisible character. Because the reader will call it once per record, and a log can hold a million mostly ASCII names, it skips ICU when `has_high_bytes` says there are none. For those names the only question left is whether anything other than a space remains. Other ASCII blanks such as tabs are probably already refused by `name_fits_score_log` as control characters, but I still need to check that, or the fast path and the Unicode path could disagree. `check_new_name` then collapses to a single call, with the same refusal message as before.

For the key, I could keep NFC and add more special cases, but Unicode already provides the two steps needed. NFKC_Casefold replaces the NFC, fold, NFC sequence and also brings compatibility forms together. The confusable skeleton from the spoof checker then catches cross-script look-alikes. The order matters. NFKC turns a no-break space into a plain space, so blanks have to be trimmed and collapsed after it. `blanks_collapsed` does that with `u_isUWhiteSpace`: it drops leading and trailing blanks and turns each inner run into one space. The skeleton comes last, on the cleaned text. Invisible characters are still removed first, as before.

The spoof checker is costly to open, so I make it once as a function-local static with a closer that calls `uspoof_close`. A checker that is fully set up can be used from any thread, which matters because the log is now read on its own thread. If `uspoof_open` fails, the key falls back to the folded, collapsed text rather than failing; the NFKC step falls back the same way. One side effect is that the skeleton maps some letter sequences to single letters that resemble them, so a few names that read differently may probably now count as the same. For preventing impersonation I accept that.

The change also adds the three includes, `uspoof.h` and the score-log and text-encoding headers, for `name_fits_score_log` and `has_high_bytes`. The header comments for both functions need to be rewritten to describe the new behaviour and to state that the reader skips records this refuses. I also need to look at whatever else called `has_invisible_characters`.

Tests should pin down the pairs that now meet: "ＡＮＮ" and "Ann", "Ann  Lee" with a no-break space and "Ann Lee", and "Zoë" written with a Cyrillic о and with a Latin o. The old pairs must still meet. For `sign_in_takes_name`, tests should cover empty and all-space ASCII names, Unicode-blank-only names, names with zero-width or direction marks, and names refused by `name_fits_score_log`. They should also show that the ASCII shortcut gives the same answers as the full path.